The C++ sources follow no single layout. Some functions put the opening brace on its own line and others on the same line. Some one-line functions run past a comfortable width, and long calls wrap at different points. The code should have one consistent style throughout, so diffs and reviews stay free of formatting noise.

Right now recalculateBudget opens its brace on the next line. wiring_shell squeezes its registerButton("cmdCalculo", recalculateBudget) body onto the signature line. The fallback messageService().show call wraps after MessageButtons::Ok, which leaves a long first line. Other files mix the same patterns, such as toQtIcon, the messages helpers, the wiring_* functions and the test fixtures. So this is probably the formatter configuration drifting rather than one stray file. Fixing it file by file would drift again, so I want the whole tree to follow the same rules: attached braces, no single-line function bodies, and a narrower column limit that moves the trailing arguments onto the next line.

Behaviour must not change at all. The title checks against "Advertencia", the early return, and the call through MainWindowControls::from stay exactly as they are. Include ordering in the tests also shifts, so I'll check that headers still compile in their new order. No new test is needed. The existing registry and message tests passing unchanged is the real check.